The print test runs pdfinfo and pdftotext through its own private helper, so other tests can't reuse it. Further tests will need to check what the PDF tools report about a written file. The way to read a tool's output should live in the shared test-data header that the report and print tests already use.

Right now the print test has a local `run` function in an anonymous namespace. It starts a QProcess, waits up to 60000 ms and returns standard output decoded as UTF-8. `DrawsEveryChosenPageOnThePrinter` uses it to get the page count from pdfinfo and the text from pdftotext. The shared header that the test includes already gives the `testdata` helpers: the label-file directory and the objects of a page with positions in mm. Checking a written PDF with external tools is the same kind of helper. I'd rather move it there than copy it into each new test file.

I move the function into the header as an inline function. Its behaviour stays the same, including the timeout and ignoring stderr and the exit code. I give it a clearer name, `toolOutput`. The header now needs QProcess and QStringList. The print test drops its QProcess include and calls the helper through the `testdata` namespace. The existing assertions already cover it: pdfinfo shows "Pages: 2", and the text has 侧板 but not 门板.